Some CT series that the tool should accept are refused outright. A series whose slices are not evenly spaced is one example. So is a series taken with a tilted gantry, which today is rejected as soon as a tilt is recorded. The user is told to resample first, even though the slices could be used as they are. The tool should take uneven slice spacing along an axis and still frame a box on it and build phantom voxels of the requested size. It should refuse a requested size smaller than the smallest CT voxel in the box. When one phantom voxel is kept per CT voxel, the CT's own boundaries should be preserved.

Right now the framing of each axis assumes even voxels. From origine, taille and compte, cadrerAxe works out the far end as origine plus compte times taille. It turns the box edges bas and haut into indices by dividing by taille, then floors and ceils them with the jeu tolerance, clamping as reals first so a far edge can't overflow an int. The length is the voxel count times taille. A requested size is checked against ct.taille. When the count matches the CT's, taille is kept exactly. All of this is wrong once the slice spacing along z varies, and the series code can now produce such axes, because it no longer refuses uneven spacing.

My plan is to let AxeCT carry an optional vector of boundaries, bornes, with compte+1 entries. An empty vector means the axis is even. Positions go through ct.borne(i), so both kinds of axis share one access path. I also need a constructor from slice centres, axeDesCentres. It takes centres in mm and treats them as even if every gap is within 1% of the mean gap. In that case it keeps the plain origine/taille form, which keeps existing even series behaving exactly as before. Otherwise, boundaries are the midpoints between neighbours. The first and last are extended outward by half the adjacent gap, and all are divided by ten to give cm. I still fill origine and an average taille so code that only reads those gets something sensible. With fewer than two centres there is no spacing to measure, so only compte is set.

For an uneven axis, I find the box edges by binary search over the boundaries. upper_bound on bas plus a tolerance, minus one, gives the first voxel. lower_bound on haut minus a tolerance gives the end. The tolerance is jeu times the mean voxel width. Both results are clamped so the range is never empty and stays within 0..compte. The even path keeps its current arithmetic, moved into its own helper so the two cases read side by side. The far end of the scanner for the out-of-range message also comes from borne(compte).

Sizes get subtler. The lower limit for a requested size is the smallest CT voxel inside the framed range, not ct.taille. Using the average would let a user ask for voxels finer than the thinnest slices. Length becomes borne(fin) minus borne(premier). When one phantom voxel per CT voxel is kept on an uneven axis, I copy the slice of boundaries into cadre.bornes so the output keeps them, instead of a uniform quotient. Otherwise taille is length over count, as before. Without a requested size the count is the voxel count and taille follows from the same rule. The old even case then still lands on ct.taille through memesVoxels.

Resampling has to follow. partsAxe now needs the CT axis, and on an uneven axis it computes real overlaps in cm and normalises each phantom voxel's weights to sum to 1. The last phantom voxel ends exactly at borne(fin) so rounding doesn't drop a sliver. Whatever writes the header or voxel coordinates of the phantom probably needs to read cadre.bornes too; I still need to check that.

Tests should pin down several things. Centres within 1% stay even. Uneven centres give midpoint boundaries with extrapolated ends in cm. A box edge sitting on a boundary, within tolerance, does not pull in a neighbouring voxel. A size just under the smallest voxel in the box is refused, while one matching it to six digits is accepted. Same-count framing keeps the exact CT boundaries. Resampling weights sum to one. The series tests change as well: duplicate positions and a tilted, sheared series are now the refused cases, instead of uneven spacing or a tilt tag alone.